The partner picker dialog (the customer/supplier chooser with a find box and a grid) covers only one use today. It always lists every partner that is not forbidden, it always searches name and short code (plus code for suppliers), and it has no way to edit the selected entry. Some screens need it as a dialog of their own. They need a "修改(F9)" button that opens the partner's master-data form and then shows the refreshed list. They need an option to show only the partners of the operator's own warehouses, and they need a choice of which columns the find box searches. Current callers must behave exactly as they do now.

Right now TF_PartnerPick builds its query in FormActivate. It selects sn, name, tele, address, lxr and jm from the partner table where the forbid column is 0, optionally unions in the departments, and orders by sn. Then it calls filter() and focuses tFind. filter() builds its field list every time it runs: name and jm, plus sn when the kind is Supplier. The button bar is a local layout, so once the constructor returns nothing can add a button to it. The "查找：" label is also anonymous, so a caller cannot relabel or hide it.

The new uses all need to reach into the dialog after it is built. I will keep the constructor as it is, so existing callers see no change, and add opt-in setters. The find fields become the member m_findFields. It starts in the constructor with the same defaults, name and jm plus sn for a supplier. setFindFields replaces it, and filter() just reads it. setOwnWarehousesOnly stores a flag. I keep the bar layout in m_bar and expose the label as lFind.

The query has to run again after an edit, so I will pull it out of FormActivate into reload(). FormActivate becomes reload() followed by focusing tFind. When the flag is on and warehouseRestricted() reports a restriction, reload() appends " and " plus warehouseClause() to the partner select and passes warehouseClauseParam() through a Params list into rows.open. Those helpers probably come from books/combos.h, and I should check that the clause's column names match every partner table. The clause has to go before the departments union so it restricts only the partner half. Department rows are not tied to warehouses.

addModify(objectName, modiForm) creates btnModi, puts it in the bar just before btnOK, and records the form name. On click it returns early if the grid is empty, there is no current row, or formRegistered(m_modiForm) is false. The last check means a build without that master-data form does nothing instead of failing. Otherwise it takes the current sn, opens the form through openForm with that code, reloads, and locates the same sn so the selection stays put. I considered reusing the DocPartner modify path, but that path is tied to document panels. Opening by registry name keeps this file independent of the master-data forms, and that is why form_registry.h is included. btnModi defaults to nullptr so callers can tell whether the button exists. The caption says F9, so I need to look at whether the dialog's key handling maps F9 to the button. If it doesn't, that mapping still needs adding.

There are edge cases. With departments included, the current row can be a department whose sn starts with 'd'. Opening the partner form with that code probably finds nothing, and whether those rows should be excluded needs a look. After reload() the filter is reapplied, so the find text still holds. If the edited partner becomes forbidden, locate will not find it, and whatever current row results is acceptable.

Tests should check the following. The default find fields are unchanged for customer versus supplier. setFindFields changes what the filter matches on, for example tele. With the warehouse flag on and a restricted operator, the list contains only bound partners, and departments still appear. btnModi is absent unless addModify is called, sits just before btnOK when it is, does nothing on an empty grid, and after a modify the list is reloaded with the same sn selected.